When a logged-in user arrives at an address that names a dashboard, nothing opens; they land on the main window and have to find the dashboard in the menu. The named dashboard should open directly on desktop, but only if the user has been granted it. Anything else should open nothing, with no error shown.

The menu header already has `opcaoLiberada`, which finds a user's granted option by form name for desktop or phone. Nothing looks up a granted option by dashboard ID. So `startPage` cannot turn the session's `IDDashboardURL` into something to open. I'll declare `opcaoDoDashboard(db, usuario, idDashboard)` next to it. It takes the ID as text, because it comes straight from the address. It joins MENU_OPCOES and MENU_ITENS for the user, with FORM fixed to 'fmDashboard'. I'm not reusing `opcaoLiberada` because that keys on form, and every dashboard shares the same form.

For edge cases: an empty user or ID, non-digits, or more than 15 characters all return nullopt before any query runs, and `stoll` only ever sees digits. Phone clients are skipped by the caller. The URL value is cleared once it is used. When the address still carries usuario or senha, nothing is opened here. Tests should cover a granted ID opening its option, and an ungranted, malformed or overlong ID opening nothing.